The screenshot mode saves a picture of whatever page the window opens on, so there is no way to capture the other pages, such as the encoder identification tab, for documentation or visual checks without clicking by hand. I want the screenshot run to accept a page name and bring that page to the front before the picture is taken. The usage text and the header comment should mention it. Scripted captures of every page then become possible, and runs without a page name behave as they do now.

Today `ParseOptions` knows `--simulate`, `--screenshot` and `--screenshot-delay`. `main` arms a `QTimer::singleShot` that grabs the window after `screenshotDelayMs`, saves it and closes. Nothing chooses a tab first, so the image always shows the default page. I add a `screenshotPage` string to `Options`, parse it with the same `value` helper the other options use, and in the timer callback switch to the named page before `grab()`. The option is checked after `--screenshot`, just as `--screenshot-delay` already is. So `value` probably matches the name together with its `=` rather than a bare prefix. I should confirm that, or `--screenshot-page=...` would be read as `--screenshot`.

I switch pages inside the timer callback, not right after the window is built. Other startup work during the delay could still move the current tab, so switching at grab time means the picture shows the page that was asked for. After switching I call `QApplication::processEvents()` so the new page is laid out and painted before `grab()` runs. Otherwise the capture could catch a half-switched state.

For the lookup I use the window's `ShowTabByName`, passing the name the user gives, such as `TabEncoderIdentification`. I still need to check what its two boolean arguments do and what it does with an unknown name. Ideally it warns and the screenshot still saves. An empty page name skips the switch entirely, so current runs are unchanged. The usage message and header comment get the new option. A test should pin down that a named page ends up current at grab time, that the option does not clash with `--screenshot`, and that the no-page path is untouched.